The tool that replays recorded group traffic should be able to read a standard packet capture taken on an ordinary Ethernet interface, for example one written by tcpdump. From such a file it should yield only whole UDP datagrams sent to the group's port, each with its payload and its arrival time in microseconds. Traffic on other ports, IP fragments and frames the capture cut short should be skipped and counted, not returned as garbage. This matters because Ethernet captures are what people actually have when they want to replay or analyse a session.

The reading side lives behind `RecordingReader` in the group recording library. Callers `open` a path, pull `RecordedDatagram` values with `next` (1 for a datagram, 0 at the end, with an error string otherwise), and can ask `skipped()` how many records were passed over. A datagram carries a `payload` pointer, a `length` and an `arrivalUs` stamp. I need to check which capture link types the reader accepts today. Probably Ethernet is either refused or not decoded into its headers, so a capture taken with an ordinary tool on a wired or bridged interface can't be replayed.

For Ethernet frames the reader has to go through the 14-byte link header, check the EtherType for IPv4, and read the IPv4 header using its IHL rather than assuming 20 bytes. It then has to read the UDP header and match the destination port against the group's port. The payload runs from the end of the UDP header for the UDP length minus eight. The arrival time is the record's seconds times a million plus its microseconds, which is exactly what the test checks: 1,700,000,001 seconds and 250 µs gives 1'700'000'001'000'250.

Fragments need care. A datagram with the more-fragments flag set, or with a non-zero fragment offset, is only part of a message, and handing its bytes out would give the parser a truncated or headerless payload. I'm choosing to skip fragments rather than reassemble them. Group messages are small, so fragmentation should be rare, and reassembly would add buffering and timeout logic the tool doesn't need. The subtle point is the don't-fragment bit, 0x4000. It sits in the same 16-bit field, so a naive "any flag bits set" check would drop perfectly whole datagrams. The test must be built so that only the MF bit (0x2000) and the 13-bit offset mean "fragment".

Truncated captures are the other trap. When the snap length is shorter than the frame, caplen is below len, and the UDP length would point past the captured bytes. The reader must compare the IP and UDP lengths against what was actually kept and count the record as skipped instead of reading past the buffer. Frames to other ports are skipped the same way. These all feed the same counter, which keeps `skipped()` meaningful as "records that were not whole group datagrams".

Other places may need attention. If the reader is driven by the capture's link type, the raw and cooked paths that already exist should probably share the IPv4/UDP decoding, so that fragment and truncation handling is the same everywhere. The build has to link libpcap for the tests, since the test writes its capture with `pcap_open_dead` and `pcap_dump` instead of keeping a binary fixture file around.

The test pins down one file with six Ethernet frames. The first is a whole datagram whose payload ends with a NUL, which checks that the bytes come back exactly, length included, and that the timestamp is computed correctly. The others are a frame to another port, a first fragment, a later fragment, a frame cut to 40 bytes, and a don't-fragment datagram that must be returned. The reader should yield exactly two datagrams, then report end of file with 0, and count four skipped. The temporary file is named after the process id so parallel runs don't collide, and it is removed at the end.